The disc-name editor tests are longer and harder to read than the behaviour they check. They use one-off record types for their case tables, helpers and probe members that add little, and comments that restate the code. The movement-key check needs a second opening of the dialog. Paste cases are spelled out field by field. Other test files are being trimmed the same way. I want this file shorter and consistent with them, with every user-visible rule it pins still pinned: a fresh dialog on each opening, Modify and OK, one-line CP932 names, track choice, disc changes and failed stores.

Today the editor fixture is a class with a protected section. Its probe carries btnModify, which no test reads. A Disc() helper exists only to dereference ui->State.Current_CD_Object in two places. Three tests build anonymous structs for their case tables and then write c.field, c.typed and so on throughout the loop bodies. The header also includes QMessageBox, though the probe only holds a pointer to msgRefused. Other headers probably bring the type in already, but that still needs a look once the include is gone.

The case tables become tuples unpacked with structured bindings, so the loop bodies read field, typed, refused, stored directly. One comment above the naming test's table names the columns, since a tuple loses the member names. I prefer this to keeping the structs because the other test files are moving to the same style. The struct names were only ever used as c-dot prefixes anyway. The fixture becomes a plain struct deriving from PlayerFixture. Disc() goes, and its two uses read the state pointer inline. The unused btnModify leaves the probe.

In the naming test, the key column is redundant because it follows from the field: artist, title, or "1" for the track edited on row 2. So I derive it from the field. The three 32767-character cases differ only by field, and the three paste-with-NUL-and-newlines cases by field and by what follows the first line's text, so I generate them in a loop over the three line edits. For the pasted multi-line text I use two shapes for every field: one with "\n" first and a trailing "\r\n", and one with "\r\n" first. That covers both line endings on each field instead of one per field. Every one must store "First". The separate left capture goes. When a name is stored, comparing it with itself said nothing. When a name is refused, the refusal text and the dialog staying open carry the point. I also drop the scan of the database for '?'. The stored-bytes checks already pin exact contents for accepted names, and refused names store nothing. The last pasted artist still has to leave the panel showing "First", and no report may appear.

The movement-key check has been opening the dialog a second time. I fold it into the start of the first opening. There, no row is chosen yet, so Up and Home landing on the caret row is still a real check. After PageUp the first row is chosen, which is what ClickRow(1) used to set up. The mouse cases that follow then start from the same state, so that ClickRow goes. The list needs focus first, so the window has to be active and the list focused before any key goes in.

Smaller tidies: the disc-change test chains openTray or insertDisc with Refresh on one line each, and the failed-store test writes its Edit lambdas on one line. The wording of the top comments shrinks to the rule each test guards. The first test's comment keeps only that each opening starts with no row chosen and OK off, and that Enter presses Modify. Helper comments that repeat the code go. The escape, close and cancel paths, the half-width katakana check, and the Refresh_Pending and Tick_Count expectations stay as they are.

The tests should still pin every user-visible rule: Cancel, Escape and close store the entry as it was; OK stays off until a name differs; a paste keeps one line without NULs, cut to 1023 bytes; names CP932 cannot hold are refused with the field named; movement keys choose the row they land on; edits stay with the edited disc; and failed stores report and keep the names.